The flow owner type and its factory currently live inside the flow record header and source. Code that only needs to describe or build the local process behind a flow, such as the port table, has to pull in all of the flow record machinery. Owner handling should stand on its own so other parts can use it without that dependency.

Right now FlowOwner, the OwnerRef shared_ptr alias and makeOwner are declared in the flow record header, and makeOwner is defined next to the FlowRecord accessors. makeOwner returns nullptr when processname, user and domain are all empty, and otherwise wraps the three moved strings in a shared const FlowOwner. FlowRecord only needs OwnerRef and FlowOwner's fields for its processname(), user() and domain() accessors. I am moving the owner pieces into their own runtime/flow_owner.h, which the record header includes, and dropping its now-unused <memory> include.

makeOwner's body has to move to a matching source file, and that file still needs to be added to the build, which I have to check. Existing callers keep working as long as they reach the new header through the record header, and I should confirm none of them relied on <memory> coming in only that way. A test should pin down that makeOwner gives null for three empty strings, gives a non-null owner when any one string is set, and that a record with a null owner returns empty strings from its accessors.